The test fixtures in ScheduleDocumentTest and PrintDocumentTest each have a nested struct, NoteSpec, that describes a note to insert. Its name reads as if it were a specification of behaviour, not test setup data. Both should carry a name that plainly marks them as fixture data, so the tests are easier to read.

In ScheduleDocumentTest, the nested NoteSpec holds a title, an optional date and time (an invalid value means none), a category that defaults to 5, and a complete flag. The Add helper turns it into a TNoteTransfer, fixes priority at 3 and color at 2, and saves it. PrintDocumentTest has its own NoteSpec for the same job, with priority, color, date, time and bodyHtml fields. The word "spec" is ambiguous in a test file, so I am renaming the struct to NoteFixture in both tests. I am also renaming the helper's parameter from spec to fixture, so member access reads consistently.

This is a pure rename. Field names, defaults, and what Add sets and saves all stay the same, so behaviour is unchanged and no new test is needed. The call sites probably use brace initialization and never name the type, but I still need to check whether any of them spell NoteSpec explicitly. The existing tests should still compile and pass afterwards.